A guide's face animation calls PaintPicture on a PictureBox with the same face at the same place on tick after tick. Each of those calls probably costs a repaint today, even when the box would look exactly the same afterwards. That waste adds up for an animation that mostly stands still, and it keeps a resting script from being cheap. An opaque picture painted again exactly where it already lies should change nothing and cause no repaint. A picture painted elsewhere, a picture painted over something drawn since, or a partly transparent picture must still be painted as asked.

PaintPicture on a PictureBox probably draws into the box's backing image and asks for an update every time, with no check on whether the result differs. Animations call it with the same face at the same spot on consecutive ticks. Each of those calls then produces a Paint event for nothing. That matters more now that the script can rest between the ticks at which the face actually changes. I want repainting the same pixels to be free.

Comparing the target rectangle pixel by pixel against the picture on every call would cost about as much as the repaint it avoids. Instead, I'll have PaintPicture remember the last picture it laid down, with its position and size. When the next call asks for the same picture at the same spot and nothing has been drawn in between, it returns early. That shortcut is only sound if painting the picture overwrites the area completely. A picture with any alpha below 255 blends with what lies beneath, so painting it again really does change the box. To cover that, the picture has to be able to say whether it covers its target opaquely. I'll answer that from the image it would actually be drawn with, and cache the answer by the image's cacheKey. A stretched bitmap, or a multi-frame one, gets a plain "not known", so the shortcut is skipped for it.

Edge cases: any other drawing (Line, Cls, Print, another PaintPicture) must forget the remembered paint. A resize or a change of back colour probably must as well; I still need to check which of these go through a common path. The move test case uses 1515 against 1500 twips, so even a small offset must count as a different place.

The test counts Paint events through an event filter around each call. It checks that a first paint repaints, that an identical second paint causes none, and that an offset paint does. It also checks that a face painted over a red line hides the line again. For a half-transparent veil, a second paint must still repaint and shift the colour further toward red, measured as red minus green at the same point.